When a headless run finds a result set of the user's own that an interrupted earlier run left, and another user's file stands at the name of that set's journal, the message on standard error says the record "was replaced by user id N". That claims the other user did the replacing, which the program cannot know: who put the file there, and when, cannot be told. The message should only state what is observed, namely that a file of that user's stands at the record's name. The test should expect that wording.

Today RemoveStaleIn leaves a set of this user's alone when its journal is gone or when its journal's name holds a file of another user's. It reports this through NoteOwnSetLeft in two texts. The log text says the journal "is <user>'s now". The shorter text for standard error says "the record of its files was replaced by <user>". Both read as if the other user took an action, but the sweep only sees who owns the entry now. This user's journal may have been moved away first and the other user's file put there later, or the other way round. The wording should say what the file system shows and nothing more.

I'll make the stderr text "a file of user id N's stands at the name of the record of its files". The log line will say "its journal's name '<journal>' holds a file of <user>'s". The gone case keeps its meaning, "the record of its files was moved away or removed". That text no longer shares a prefix with the other case, so each branch builds its full phrase itself. The comment above the loop and the class comment describing SetOwnSetLeftListener also describe this case as one "another user moved or replaced". They need the same neutral phrasing so the docs don't contradict the message.

In the test, AHeadlessRunSaysOnStandardErrorThatASetOfTheUsersOwnIsLeft runs both branches through the `replaced` flag. When `replaced` is set, the test chowns a file at the journal's name to `users.second`. The expected HasSubstr string has to follow the new split. The montage prefix ends at "': ", then comes either the "a file of user id …'s stands at…" text or the moved-away text, then the unchanged tail. The test still checks that the set's files stay as they are. A couple of lines need rewrapping to fit the line length.